Test helpers still create and free GDI handles by hand in matched pairs. The panel test's pending-paint helper frees its region in a hand-written destructor. The tests should manage handles the same way everywhere, with release automatic and no risk of double or missed frees.

Today `PendingPaint` makes an empty region with `CreateRectRgn`, fills it from `GetUpdateRgn`, and frees it with `DeleteObject` in its own destructor. The struct holds a raw `HRGN`, so the compiler-generated copy would copy the handle, and two destructors would delete it twice. Nothing copies it now, but that is a trap waiting to happen. The picture helpers have the same hand-paired calls for brushes, metafiles and screen DCs, and those are moving to owning wrappers. So I'd rather hold the region in the shared owning region type than delete the copy constructor by hand or keep a bespoke destructor.

With the wrapper as the member, the destructor goes away. I still need to check that the wrapper converts to `HRGN`, since `GetUpdateRgn` and `PtInRegion` take the member directly. I also need to confirm that it probably blocks copying. Behaviour should not change, so the existing resize-repaint test is the check: it must still pass as it is, with `Contains` answering as before.